The extrude tools (460 extrudes selected regions, 462 extrudes each face) and the bevel tool (464) do nothing today: clicking builds no geometry, dragging moves nothing, and nothing is recorded for undo. Users need these tools to work, including undo.

Right now the scene class has knife, view and other operations, but nothing for extrusion. Pick carries a note that ExtrudeSelectedRegions and ExtrudeEachFace are not built yet. The drag handler returns early for 460, 462 and 464, and the recorder skips them. CModel is getting per-model extrude, move, bevel and restore calls. The scene side needs matching entry points that go over every model that takes part. For the builders, the undo data goes into the step before the tool's own, the same pattern KnifeCut follows, and with a null step nothing is built. The two restore calls also read the step before the last.

The drag of 460 and 462 calls MoveSelectedFacesAlongNormals on the scene. Bevel loops over the models in the input code directly. I also need HasSelectedPolygon, so the recorder only records when some model has a selected live visible face with at least three corners. A selection made only of lines must record nothing. The check looks at models whatever their state, even though the per-model builders skip removed models and any state other than 0. Tests should pin down that a null step changes nothing, that the per-model undo lists have the documented sizes, and that restoring brings back the old geometry.